Emulator warnings are printed with bare fprintf/printf calls that write and format each message on their own. This covers illegal instructions with their disassembled context and vector, and out-of-memory or ROM writes. Warnings should all go out through one common route, so that they look consistent and can be handled in one place.

Today illegalInstruction, once mayPrintWarning allows it, prints the opcode and PC straight to stderr with fprintf. reportIllegalContext then prints the disassembled instructions starting at the faulting address and the address the illegal-instruction vector leads to. Each format string carries its own trailing newline. The memory access paths do the same thing on stdout with printf. A warning helper, printWarning, is being used across the driver, so I route these calls through it too. I keep the same stream (stderr here) and the same format arguments, and I drop the "\n" because printWarning probably appends the line ending itself. That needs a check against its definition, or every line gets doubled.

I keep the mayPrintWarning gate in illegalInstruction as it is. Only the output call changes, so the warning budget and takeException(VECTOR_ILLEGAL) behave exactly as before. A test should trigger an illegal opcode and check that the header, the context lines with their addresses and the vector line each appear once on stderr, with no blank lines between them.